The bundled word lists give Chinese meanings without a part of speech, so learners see "我" for "I" rather than "pron. 我". Some phonetics are also poor; "hello" shows as [həlˈəʊ]. The CET4 library appears to start at "abandon" instead of "a". We want fuller dictionary data: meanings prefixed with their part of speech, more complete senses (such as 好的；擅长的 for "good"), and corrected pronunciations. The tests should expect the richer data.

The learning, consolidation and library windows show whatever the word data holds. The first-learn test pins the old content. For row 3 it expects "I" to show meaning "我" in Text2. For "good morning", it expects the similar-words label to start with "good     好的  " and to contain "\nmorning     早晨；上午  ". It expects Command7_Click to put "[həlˈəʊ]" in Label3. The window logic is not at fault. The data is thin, so the data itself has to be richer, not the way it is displayed. Adding part-of-speech in code would be wrong, because the data has no POS field to draw from.

Once the data carries "pron. 我", "adj. 好的；擅长的", "n. 早晨；上午" and "[həˈloʊ]", these tests have to change with it. Several things stay as they are. Label3 keeps using the DFPhonetic family and the blue colour. Row 3 is still "I". SimilarWords keeps its layout: word, five spaces, meaning, two spaces, and newline-separated entries. So the tests should check the new strings while keeping those format checks. The consolidation test needs the same "pron. 我" expectation. The library test should now expect CET4 row 1 to be "a" with "art. 一（个）". I should probably search for other tests or code that match on old meanings, or on "abandon" as the first CET4 word.